The projector health summary in the Rooms view is always English. Part names, level names and the all-clear "ok" all show untranslated. So do the power command failure messages "refused" and "no answer". In a localized build they should appear in the user's language. PJLink's own wording and the output of vantrelctl must stay English, because other tools and users read them as they are.

Right now healthText() builds each trouble entry from PJLink::healthPartName(part) and PJLink::healthLevelName(level). It does this only for parts whose level is above zero. It joins the entries with ", " and falls back to QStringLiteral("ok") when nothing is wrong. All of that is fixed English text, so the translator never sees it. I don't want to change PJLink's name functions. Their English words are protocol-level names, and vantrelctl probably depends on them. So I keep those functions as they are and translate at display time. I look each English name up with tr() in the "ProjectorState" context, and I translate the fallback "ok" the same way.

The catch is that lupdate can only collect literals. The names come from a function at runtime, so nothing would get extracted. I fix that with a table of QT_TRANSLATE_NOOP entries in the same context. It lists every part and level word the function can return, which I need to check against PJLink. I mark the table [[maybe_unused]] because nothing reads it. The tr() helper takes a const char*, so each name goes through toLatin1(), which is fine for ASCII. In ProjectorSession the "refused" and "no answer" texts passed to commandFinished also get tr(). A test should check two things. First, with no translator installed, the output is byte-identical: "ok", or "part: level" joined by ", ". Second, with a translator loaded, both the parts and the levels come out translated.